The tax-book window, and the other windows and command-line PDF export that share its print path, need to move off the current report wrapper. Printing should be prepared on the report-job object that `ReportService` hands out. The include paths should be flattened so headers are found by plain name. The year combo should keep listing the current year first and selected. Printing the tax book from the window and to PDF must behave as it does today.

Today `TPodatkowaKsiega::przygotujWydruk` takes a `Raport&`. It binds the query as data set "KsiegaPodatkowa" and loads the standard or A4 .fr3 template from the data folder. `FormCreate` fills the year combo through `Okres::wypelnijLata`. The command line builds a `Raport` and passes it into the same static preparer. The project is moving to a `ReportJob` type, so I change the preparer's parameter to `ReportJob&`. I also forward-declare `ReportJob` in the header next to `Raport`, which stays because the window probably still holds one. The same change applies to `TEwidencje` and `TListaFaktur`, and `WierszPolecen` now constructs `ReportJob` directly. Includes lose their directory prefixes because headers are resolved by name.

I am dropping `wypelnijLata` here in favour of `Okres::lata()`, which returns a list. The form then clears the combo, adds the items and selects index 0. This keeps the same outcome, current year first and chosen, without the period helper touching widgets. Whether `wypelnijLata` can be deleted from `Okres` still needs a check for other callers. A test should confirm that combo index 0 is the current year. It should also confirm that the preparer returns false for a missing template and true with the A4 flag picking the A4 file.